The event marks page of the route editor shows each mark's position as latitude and longitude cells. There is no test that editing one of those cells actually moves the mark in the route. Typing into a coordinate and leaving the field should change the stored latitude and leave the longitude alone. A test should guard this so the editing path cannot quietly break.

The existing fixture opens the event marks page over a route whose second waypoint has one event mark. The latitude cell "eventLatitude0" shows "60°06.000'N" through its valueText property. Other tests already cover creating a mark and the kilometre factor, but none checks that a typed coordinate reaches the model. The cell probably holds a masked text input named "coordinateInput" that commits when it loses focus. So the test has to act like a user: give that input focus, put the cursor at position 3 (the start of the minutes), type '3' and '0' as real key events through the harness view, then move focus back to the page so the edit commits.

Typing over the minutes "06" with "30" should give 60°30', which is 60.5 degrees. The test should check that value within 1e-9 against m_route->waypoints[1].eventMarks[0].position. It should also check that the longitude stays at 4.9, so a latitude edit cannot touch the other axis. I first assert the initial text, so a wrong fixture fails clearly and is not mistaken for a failed edit.